The error log mixes languages. Most messages, and everything the user sees, are in Chinese, but some log lines are written in English. In the receive-box code these are the ones prefixed "The receive box:": failures reading a box, a failed operation, and the lottery program not starting. Anyone reading the log, whether support staff or users, should find every line in Chinese and labelled with the feature it belongs to. That makes the log consistent with the rest of the product and easier to follow.

In the receive-box class, TSmsReceive, every WriteErrorLog call starts with the English prefix "The receive box:". That covers Failed, the db::Error handlers in MenuFor and GridFor, and StartLottery when the lottery program fails to start. The text passed to Failed still goes to the Notice callback unchanged, so the user-facing notice keeps whatever text the caller passes. Only the log line around it needs work. I am translating the fixed parts into Chinese and labelling the feature "客户互动", which is probably the name users know this box by. The dynamic parts stay as they are: e.what(), the text argument, and the program path or error string. Only the wording around them changes.

This is one step in a wider sweep. Other modules' log prefixes are being converted the same way, such as the Excel hand-off, the add-in click and the renderer notice. So the prefix style should be a short Chinese feature name, then a full-width-free colon and a space, then the detail. I am not building a shared prefix constant. Each site already owns its literal, and a helper would add indirection for no gain.

There are a few edge cases. The result must stay valid std::string concatenation: in StartLottery the first operand is a literal added to a std::string, which still works. The source file also has to be saved as UTF-8 so the Chinese bytes reach the log intact. Any test that greps the log for the old English text would need updating, and that still needs a look. A test should check that a db::Error in GridFor logs a line starting with "客户互动: 读取信箱失败: " followed by the error text, and that it still returns TBoxGrid::kNone.